The users screens (sign-in, welcome notice, exit question, rights editor) depend on their own users-only service bundle. They keep the signed-in user and trustee rights inside the general settings, and they take sounds from the scale module. The whole program should instead share one services object. The signed-in identity should live as session state apart from configuration, so every screen sees the same user and wiring stays in one place.

Today PASSWC, WELMESS, FINISH, USERCHK and RightsEditor all take a UserServices. It was assembled separately from config.settings, paths, files, messages, sounds and a clock. Sign-in writes CUSER and CTRUSTEE into settings, and sounds use scale::SoundMode. Any caller such as the desktop or the demo desk therefore has to build a second bundle and keep it in step with the main one. Persistent configuration is also mixed up with per-run login state. I'll switch these functions to app::Services. CUSER and CTRUSTEE will be read and written through services.session, and sounds will use app::SoundMode.

I could keep UserServices as a thin view of the shared object. That would still leave two names for the same wiring, so I'd rather drop it outright. RightsEditor::save still updates CTRUSTEE only when the edited code matches the signed-in user. PASSWC still returns false when CUSER is empty after the dialog closes.

Callers need updating. That includes runStartUp, which probably now needs the session, and the test fixtures and demo desk, which must supply a session. A test should check that after sign-in the session holds the trimmed upper-case code, for example "BOSS".